Our SQL statement parser accepts only a narrow form of SELECT. It takes a single table after FROM with an optional alias, a WHERE clause, and ORDER BY on a column name or a column number. An aggregate is accepted only when it stands alone as a select column. Real queries need more than this.

Please make the parser accept:
- joins and comma-separated tables in FROM;
- GROUP BY and HAVING;
- DISTINCT and TOP;
- UNION and UNION ALL;
- ORDER BY on any expression;
- LIMIT and OFFSET;
- T.* in the select list;
- subqueries inside expressions;
- INSERT … SELECT;
- EXPLAIN before a statement.

Without these, ordinary reporting queries are rejected as syntax errors.

Today ParseStatement sends SELECT to ParseSelect. That function builds a flat SelectStatement with a list of items, then one TableRef after a required FROM, an optional WHERE and an ORDER BY. ParseSelectItem handles aggregates itself: it matches COUNT/MIN/MAX/SUM/AVG by name and stores an Aggregate enum. It rejects any symbol other than a comma after the closing paren, which is why "sum(qty)*2" fails. ORDER BY items are either a bare column name or a numeric ordinal. There is no JOIN, GROUP BY, UNION or subquery anywhere, and the expression parser is called as ParseExpression(lx_) with no way back into statement parsing.

The root limit is the shape of the data. One table and one list of items cannot hold a UNION or a join. I'll split it into a Query that holds several SelectCores, the union_all flags between them, ORDER BY, LIMIT and OFFSET. Each core carries DISTINCT, TOP, its items, a FROM list of FromItems with a JoinKind and an optional ON, WHERE, GROUP BY and HAVING. I'll drop the Aggregate special case and let aggregates be plain function calls in expressions. The parser could keep recognising them by name, but that is exactly what blocks sum(x)+1 and HAVING count(*)>1. Where aggregates are allowed then becomes a binder question, which still needs a look.

Subqueries create a cycle: the expression parser has to parse a query, but it lives below the SQL layer. Rather than pull statement parsing into the expression code, I'll give ExpressionParser a SubqueryParser interface. StatementParser implements it with ParseQuery and passes `this` into ParseExpression. The Lexer is shared, so ParseQuery can ignore its argument and keep using lx_. A depth_ counter checked against kMaxQueryDepth (24) stops runaway nesting with "Subqueries nested too deeply". It is decremented when ParseQuery returns.

Edge cases need care.
- **Ordinals:** ORDER BY 2 stays an ordinal only when the number is all digits and the next token does not continue an expression. The next token may be a comma, a closing paren, a semicolon or any token that is not a symbol; otherwise "2 * x" parses as an expression.
- **ALL:** in the core prefix, ALL is skipped only when not followed by "(" or ".", so a column or function named ALL still works.
- **TOP:** accepted only when a number follows, and only once. TOP in a later UNION branch is an error, because it would be ambiguous.
- **Join keywords:** INNER, CROSS and LEFT count as joins only when JOIN (or OUTER JOIN for LEFT) follows. CROSS JOIN maps to the comma kind and needs no ON.
- **Bare aliases:** the clause-word list grows to include GROUP, HAVING, UNION, LIMIT, OFFSET, JOIN, INNER, LEFT, CROSS, OUTER and SELECT. Without that, "FROM T LEFT JOIN U" would take LEFT as T's alias.
- **Row counts:** ParseCount64 rejects more than 18 digits so stoull cannot overflow.
- **EXPLAIN:** wraps a recursively parsed statement in a StatementBox. It refuses EXPLAIN EXPLAIN.

Other pieces have to move with this. The lexer needs "||" as a symbol, and ParseAdditive must treat it as a binary operator. Expression syntax gains subquery, EXISTS and IN (SELECT) nodes. INSERT takes a query in place of VALUES when SELECT follows the column list. The fallback error message has to mention EXPLAIN. Everything that consumed SelectStatement, Aggregate or OrderItem::column (the binder, the executor, the existing tests) needs rewriting against Query and SelectCore.

Tests should pin down the following:
- the old task queries parse into one core whose from[0] is the table, with WHERE text and position unchanged;
- order_by moves to the Query and holds expressions;
- a mixed select list with aggregates inside arithmetic, aliases and e.* gives the right headings;
- joins with ON and the three join kinds;
- GROUP BY/HAVING, UNION ALL flags, LIMIT/OFFSET;
- the error cases for TOP in a later branch, deep nesting and subqueries outside SQL.